When Zarnith draws its own title bars on Wayland, a link in the help that opens in the desktop's browser starts that browser with Qt's Wayland window decorations switched off. A Qt-based browser then comes up without title bars. Programs started this way should decide for themselves whether to draw title bars, as they would if launched any other way.

On Wayland, when the compositor draws no title bars, choosePlatform sets QT_WAYLAND_DISABLE_WINDOWDECORATION to "1". That variable stays in Zarnith's environment for every window it makes. HelpWindow::followLink hands desktop-scheme links straight to QDesktopServices::openUrl, so the started program inherits the variable. forgetPlatformChoice already handles the same problem for QT_QPA_PLATFORM, but it drops that setting for good once Qt has read it. I can't do that here: the decoration variable is read as each window is made, so Zarnith still needs it afterwards.

So I'll record whether choosePlatform itself set the variable, in a new flag. A new helper clears the variable only around the openUrl call and then puts it back. If the user set the variable beforehand, choosePlatform never touches it, and it should still pass through to the started program. I'll declare the helper in this header with a forward-declared QUrl, and HelpWindow calls it instead of QDesktopServices. A test should check that the variable is absent while the URL is handed over and present again afterwards, and that a value the user set is left in place.